The folder copy routine in the database query helpers opens message boxes itself. It asks before overwriting an existing file, asks Abort/Retry/Ignore after a failed copy, and warns when there is nothing to copy. Because of this it can only run with a UI, and tests have to fake the global message system to drive it. The copy should instead ask its caller for each decision and report the "nothing to copy" case as an error string. The window can still put these to the user, and tests can answer from a script and check exactly what was asked.

Today CopyFolderFiles and its helper CopyOneFile call AskConfirm directly. When a target exists they ask with Yes/No/Cancel/NoToAll/YesToAll. When CopyFileReplacing fails they ask with Abort/Retry/Ignore. When the list comes out empty and quietIfEmpty is false, they call ShowWarning with "Немає файлів для копіювання." and return false. So the logic of which files get overwritten is tied to the Messages layer. The database layer is moving toward returning errors through a QString* with FailWith, as LoadProjectRows now does, and this function should follow suit.

I'll bring in a small abstract interface, CopyQuestions, with replaceExisting(target) and copyFailed(target), each returning an Answer. CopyFolderFiles takes it by reference, ahead of the optional error, files and quietIfEmpty parameters. I choose this over adding callbacks or a flag to suppress dialogs, because both questions need to reach the same object and a test double can record them in order. The empty case becomes a FailWith(error, NothingToCopyText()) unless quietIfEmpty holds. The wording is exposed as a function so the window can still show it as a warning. Cancel, None and Abort keep returning false and leave `error` empty, since the user already knows. The header comment has to say that. The Abort/Retry/Ignore loop stays as it is: Retry retries, Ignore continues, anything else stops. The ForAll state machine is unchanged. The Messages include goes away, and the header gets Answer.h.

Every caller of CopyFolderFiles has to change. It now needs a CopyQuestions, and the window side probably needs an implementation that wraps AskConfirm with the original Ukrainian prompt texts. Callers must also show the returned error as a warning, or the "nothing to copy" message is silently lost. I still need to find all the call sites.

The test should use a scripted CopyQuestions that answers Cancel once its script is used up and records each target it is asked about, with failed copies marked by a prefix. It should pin these down. NoToAll asks exactly once, about a.tab, and leaves b.dat old. No then YesToAll asks twice and overwrites data.sqlite but not a.tab. Cancel returns false with an empty error. An empty source folder succeeds quietly when quietIfEmpty is set, and otherwise fails with the exact "nothing to copy" text in `error`. Copying into a new folder with missing parents still works.